The upload dialog tests keep a private helper that saves screenshots of the dialog into the folder named by ARDVANE_SHOT_DIR. Other test files probably want the same thing, and copying it into each one invites drift. Screenshot capture for people to review should live in one shared place that any test can use. It should keep today's behaviour: nothing is saved unless ARDVANE_SHOT_DIR is set, and when it is set the image lands in that folder under the given name with a .png extension.

Right now the anonymous namespace in this test holds SaveShot. It reads ARDVANE_SHOT_DIR and returns if the variable is empty. Otherwise it asks the widget's screen to grab the window's frame area, using x(), y() and the frameGeometry size, and saves it as folder/name.png. Three tests call it: allStepsListed after the first run, refusedStepStopsTheRest when the answer starts with "sendSonarFrame", and noAnswerEndsTheRun while the peer is listening. It is the only reason this file includes QScreen.

I'm moving the helper into a shared ScreenShot header with a Window function, and the three call sites will use ScreenShot::Window with the same names they use today. A namespace-qualified free function fits the way it is called: it has no state, and reading "ScreenShot::Window" makes clear that it captures a whole window, which leaves room for other kinds of capture later. The QScreen include moves out with the helper. The grab-and-save code and the environment check should go over unchanged so the saved images stay the same. The new header and its source file also have to be added to the test build, which still needs checking.

Edge cases stay as they are. With no folder set the call does nothing, so CI runs are unaffected. A missing folder or a failed save is still ignored quietly, which is fine for an optional review aid. No test checks the images. What matters is that the existing upload tests still build and pass with the shared helper, and that setting the variable by hand still produces upload-run.png, upload-refused.png and upload-waiting.png.